The JSON report says nothing about where its figures come from. It can now be fed several classic download and upload logs, Mobius server logs, standard input and gzip files, and rows one file repeats from another are counted once. Someone reading the JSON can't tell which files were read, what kind each was taken for, whether it was compressed, how many downloads and uploads each gave, how many overlapping rows were dropped, or which lines could not be read. The JSON output should list each input file with those facts. It should come after the period when there is one and before the totals, so tools can audit a report.

Today the JSON report begins with an optional period object and then goes straight to totals and averages, and possibly users and named reports. The tests in this fixture pin that exact text. One test compares the whole output of a plain json run. Another checks that a dated run starts with the period line followed directly by totals. Once a sources section is written between those two, both expectations break. So the tests have to describe the new member, and I want them to pin its exact shape, not just look for a substring.

The fixture writes a download log "d.txt" and a matching upload file and runs the command with them as the positional pair. From the expected totals, the download file gives four downloads and the upload file two. I'll add a helper on the fixture that builds the sources text from the fixture's own downloads and uploads paths. Those are temp-dir paths, so they can't be written as literals. Each entry gives the file, a format name ("classic-download" or "classic-upload"), compressed false, the download and upload counts, overlap_left_out 0 and an empty unreadable_lines array. Entries are indented four spaces inside a two-space "sources" array that closes with "],". That matches how the formatter joins entries and closes the array when the list is not empty.

The period test is the important edge case. The sources must come after the period line and before totals, and the counts per source are still the whole file's, four and two. The period only trims the totals, to two and one, and it reports undated_left_out. I'm assuming the per-source counts are taken before the period filter, so I should confirm that in the command code rather than take it for granted. Order matters too. The pair is given positionally, so downloads come first, then uploads, in command-line order.

Other cases worth tests later are an empty sources list written as "[]", gzip input showing compressed true, and a non-empty unreadable_lines array. This change only updates the existing order tests, so the plain and dated shapes stay pinned exactly.